Today the HEVC decoder deblocks and applies SAO only after every slice of a picture has been decoded. It makes a full pass over the finished picture for each filter. The filters should instead run incrementally as CTB rows complete, at least when tiles are off and rows finish in raster order. This overlaps filtering with parsing and keeps the work on recently touched rows. Whatever the filters cannot do early should still run when the picture finishes. The output must stay bit-exact.

Right now finish_picture calls deblock_picture, which loops deblock_band over one band per CTB row. It then calls sao_filter_picture over the whole picture. Nothing filters while walk_segment_ctus decodes. That loop already knows exactly when a CTU is the last in its raster row (rs % width == width - 1). Without tiles, tile scan equals raster scan, so at that point row rs / width is fully reconstructed. That is the natural hook. With tiles enabled, rows complete out of order, so I skip the early path there and let the finish step do everything.

The state for this needs to live with the picture, not the segment, because rows span slice segments. So each picture holds a LoopFilterBands<Sample> that is created in start_picture and reached through std::get on picture.filters. I add it as a parameter to walk_segment_ctus and to both explicit instantiations. In the loop I call filters.advance(maps, sps, pps, walk.scan, rs / width + 1) once a row closes, so advance is told how many rows are complete. At the end, finish_deblocking and finish_sao replace deblock_picture and sao_filter_picture, which lets me drop deblock_picture.

SAO can't run on a row right after deblocking it. It needs the first line of the next row deblocked, plus the previous row's last line as it was before SAO touched it. The SaoRows helper keeps that saved line for each component. The bands object therefore has to lag behind the decoder: deblock up to the edge that is safe, and run SAO one row behind that. The finish calls flush whatever is left.

Edge cases to watch:
- Pictures whose height isn't a multiple of the CTB size; ctb_rows rounds up.
- A slice boundary in the middle of a row.
- Cancellation between the finish steps.

Tests should check that the filtered output matches the whole-picture path exactly, both for tiled streams (where everything deferred) and for non-tiled, multi-slice and wavefront streams.